The rectifier-trace command-line tool can print a run as CSV or as a SPICE netlist, but it cannot print the figures the programs measure for a setting. Those figures are the steady state, the switch-on peak of the line current, the settling time and the filter's textbook estimates. A --measure option is wanted that prints them as quantity,value,unit lines. Separately, the --help text is a hand-written block. It restates every slider's range and default and can drift from what the tool actually accepts. The help should always state exactly the ranges, steps and defaults the tool enforces.

Right now the tool parses its options into a Request, builds a model, runs StartUp and SweepTo for the requested number of half-periods, and prints either Csv(run) or Netlist(run, positions). The help is a constexpr string, Usage, that spells out "0.2 to 50 in steps of 0.1 (default 0.5)" and similar for each slider, plus the capacitor list and "1 to 20" for --half-periods. The parser's own error messages come from the SliderParam tables through Accepts(). The HalfPeriods message still hard-codes "1 to 20". So two sources of truth exist, and nothing ties them together.

For the help, I want to generate the text from the same tables the parser uses. I split the range phrase out of Accepts into a Range(SliderParam) helper, so the error and the help say the same words. The only thing the tables lack is a short human meaning per slider. I add a small table keyed by Input, plus a constexpr check that it covers every entry of Sliders exactly once. That way a new slider without help text fails to compile. The metavar is the slider's optionUnit uppercased. The defaults come from s.designed, the chokeOnly flag decides the "choke only" remark, the capacitances come from CValues and CFItemText, and the sweep length comes from Run::MinHalfPeriods, MaxHalfPeriods and StartHalfPeriods. The synopsis line is wrapped at 80 columns and continued with an indent matching "usage: rectifier-trace". The existing test that looks for "usage: rectifier-trace --circuit capacitor|choke" still holds, because that is the first word appended. Option names shorter than 16 characters get padded to a column of 18. Longer ones get two spaces. Usage becomes a function, so main prints Usage().c_str(). I also derive the HalfPeriods error bounds from the constants.

For --measure, the library probably already offers Measure(positions) and MeasurementCsv in run/measure.h, since the programs compute these figures. So the tool only needs to call them and must not run its own sweep. It is a switch like --netlist, so it joins isSwitch and the known-flag check. Two conflicts need rejecting. --measure with --netlist makes no sense, because both replace the trace. --half-periods with --measure would be silently ignored, because the measurement runs as long as the setting needs to settle. Both checks go after the value loop, so that a bad value gets the same error message whether or not --measure is present. The --half-periods check has to look at the raw values list, because halfPeriods already defaults to StartHalfPeriods and cannot show whether the user gave it.

In main, the measure branch skips model construction entirely. The other branch keeps the current model/Run/StartUp/SweepTo sequence, and either path feeds the same write-and-flush error handling.

Tests should pin the help to the tables. For every slider, the help line should contain the exact range, step and default text, and should say "choke only" exactly when chokeOnly is set. The tool should accept both ends of the range, reject one step beyond each end with exit 2, and give the same output at the stated default as with no option at all. The --c1 line should list every capacitance and the designed one. For --measure, the output should match the library's figures key by key with units, including only the rules of thumb of the chosen circuit. The two usage errors should give exit 2. The ngspice comparison tests probably gain mean and peak helpers, so the measured figures can be checked against an independent simulation.